When the interface is switched to English, some text still shows up in Chinese. That includes the suit page buttons, the USB receiver field in the status bar, and messages from the streaming options. The translation test misses all of it, because it only compares the catalog with what lupdate extracts, and text that never goes through tr() is invisible to lupdate. A Chinese string can also slip into the English catalog as a "translation" without the test failing. The test should catch both cases, so the English interface stays fully English as the code changes. Image file names are data and stay Chinese.

Today the English-translation test checks three things. Every message has a non-empty translation. Each translation carries the same placeholders as its source. The committed .ts file matches what lupdate finds. None of that looks at the sources for Chinese text that lupdate never sees. A literal passed to QString::fromUtf8, or built up by concatenation, just stays Chinese in English mode. An English entry that is still Chinese also passes, as long as its placeholders match.

The cause is structural: lupdate only knows the texts inside translation calls, so the catalog can't reveal what bypasses it. I'll add a check that reads the sources directly. It walks app, stream and mocap recursively for *.cpp and *.h. It collects every string literal containing Chinese characters or full-width punctuation whose innermost enclosing named call is not a translation call. Those calls are tr, translate and the QT_*_NOOP macros. For the character class I'll use the CJK ranges from U+2E80 to U+9FFF, the compatibility block U+F900–U+FAFF, and U+FF00–U+FFEF for full-width forms. Reusing that same class in the catalog test also catches translations that still contain Chinese.

Grepping lines for "tr(" next to a Chinese literal is the obvious shortcut, but it's fragile. A literal in a multi-line call, a comment that says tr, or a parenthesis inside a string would all mislead it. So I'll tokenize instead, with one regular expression whose alternatives cover line comments, block comments, double- and single-quoted literals (escapes included), an identifier followed by "(", and bare parentheses. Comments and char literals are consumed and ignored, so brackets inside them don't disturb the call stack. An identifier with "(" pushes its name. A bare "(" pushes an empty entry, so grouping parentheses and casts don't count as a call. ")" pops. For a Chinese literal I walk the stack from the top and take the first non-empty name. That means QString::fromUtf8("…") reports as fromUtf8, but tr("…") inside f(…) counts as translated. Raw strings and macros aren't modelled. That's acceptable for this codebase, and the in-test self-check guards the core behaviour.

Edge cases: image paths such as Resources/Images/基础数据.png are data and must not be translated, so the test takes an allow-list of exact literal texts. Each report is "path:line: literal", with the path relative to the source dir and the line computed by counting newlines before the match. That lets a failure point straight at the spot. To keep the walk from passing vacuously on a bad path, I'll require that more than 50 files were scanned.

The test also has to check the scanner itself. Given a comment in Chinese, tr("(中") nested inside another call, and QString::fromUtf8("文"), it should report only line 2's "文". That pins three things: comments are skipped, a bracket inside a literal doesn't break the nesting, and a translated literal is no fault.

Other code has to change for this test to pass. The stream settings page built its browse button and file dialog title through a free helper using QCoreApplication::translate. The new scan accepts that, but the page is being reworked anyway, so I'll take another look there. Strideloom's streaming error messages concatenated a tr() prefix with an error string. They should take a %1 argument, and the start-up message should re-word the validation reason, so that StreamOptions::validate() comes out translated. Those paths need checking across the project until the scan reports nothing. The language test already exercises some of these texts in both languages.